The single-list tab gives no warning when the loaded list belongs to a different draw than the one on screen. That makes it easy to read or edit the wrong round. The tab should show a clear red line over the tables whenever the draws differ, and hide it otherwise.

Separately, the single grid's page-end action should jump straight to the first or last page of singles, as the check tab's result grid will.

The SingleTab header today has no place for a draw-mismatch notice. Its page movement only goes one step at a time, through MovePrevious and MoveNext from the grid and the arrows. I am adding a public ShowListDraw(const QString&), where empty text hides the line, so whoever knows both draws can decide. The tab itself should not compare draws. A new QLabel member, lblListDraw_, holds the line. It sits to the right of the buttons in space that is already free, so unlike CheckTab nothing below has to shift.

I am also adding a private GoToPage(bool last), connected to the draw grid's PageEnd signal. It respects Blocked(). It asks the presenter for LastPage() or page 0 and calls MovePage only when that page differs from Page(), so pressing page-end on the current page does nothing. The header needs <QString>, and ListDrawLook probably comes from ViewColors.

Tests should check three things: empty text hides the label, a blocked tab ignores the page-end request, and a request for the current page triggers no move.